The host-line emulator can only give a reply every time or only right after a given command. It cannot model a printer that works for a while and then keeps failing, such as a fiscal memory that fills up and stays full. A host reply should be able to hold only from the N-th matching command onwards, set through its `from` field.

Today, under the mutex, the reply handler picks a reply with Choose from the queue, the per-command map hostFor or hostDefault, keyed on field 1 of a command whose checksum is right. If the reply's onlyAfter does not match previousHostCommand, it falls back to hostDefault. Nothing counts how often a command has come, so a reply cannot wait for its N-th occurrence. I will keep a count per field-1 key in hostSeen and a total in hostSeenAll. Both go up before choosing, so the current command counts itself and "from 3" takes effect on the third.

A per-command reply counts only its own key, so other commands do not move it on. When that count is still below `from`, the reply falls back to hostDefault. The default has no key of its own, so its `from` counts every command. If it is not reached yet, the answer becomes a plain THostReply{}, the normal answer. That check also runs after a per-command reply has fallen back to the default. Per-command replies use the per-key count, since I gate it on hostFor.contains(key). A queued reply for a key that also has a hostFor entry would probably be judged on the per-key count too, which needs a look. The test should interleave two kinds of command and check that only the third and later B commands get a NAK.